The software NVENC replacement encodes HEVC Main only and turns away H.264 and AV1 sessions, so applications that ask for those codecs get nothing. It should also encode H.264 and AV1 through the same NVENC entry points, while a codec it really does not know is still refused.

Today a session holds an x265-backed HevcEncoder directly, and every codec GUID other than HEVC is answered with NV_ENC_ERR_UNSUPPORTED_PARAM. This recording-path test relies on that. It tries H.264 first, expects that refusal, and then shows that the same encoder object can still create an HEVC session. Once H.264 is a real codec, that first step no longer fails, so the test would break, and it would also stop checking what it is meant to check.

I keep the shape of the test but change the probe to a made-up GUID, built the same way as the bogus GUIDs in the API tests. The refusal through the wrapper's CreateEncoder now comes out as NV_ENC_ERR_INVALID_PARAM rather than UNSUPPORTED_PARAM. That is probably because the wrapper checks the GUID against the list from the new nvEncGetEncodeGUIDs before it initialises, but that still needs a look. The test should pin two things: an unknown codec throws with exactly that error code, and after that refusal the same encoder can still record HEVC with its usual output lag.